When the user's database file is found damaged and the user agrees to set it aside, it goes to one fixed name next to the file. A second damaged copy set aside later probably replaces or collides with the first, so earlier data can be lost. Every copy set aside should be kept under its own free name, and the offer to the user should name that exact file.

Today setting aside a damaged MyDatabase.dat probably moves it to a single fixed name, MyDatabase.dat.damaged in the user-data folder. That works once. The next time the file is damaged, the earlier copy is either overwritten or the move fails. The user may be relying on the earlier copy to recover records. I want the first copy to keep the plain .damaged name and each later one to take the next name not yet used. The message offering to set the file aside also has to tell the user where it will go. So the name must be worked out by one routine that both the offer and SetAsideDamagedMyDatabase use. If the name is computed in two places, what the user is told can drift from what is actually written. The chosen name should be checked for existing files, not just counted.

The test repeats the cycle three times. Each round writes a valid database with one record, appends a zero byte to damage it, asks for the set-aside name, and sets the file aside. The first name must be the plain .damaged path, and each later name must differ from the one before. Each kept file, read back within MaxMyDatabaseBytes, must hold exactly the bytes of its own round.